Data sheets taken from the field often have object lists and object sections that disagree. Some list an object that has no section, and some have sections that no list names. Today the tool refuses such a sheet outright, even though the drive runs on it. The tool should accept these sheets the way other CANopen readers do: use the sections that exist and note each mismatch as a warning. A start-up with such a sheet should then reach state 16.

Right now the EDS reader gathers indices from [MandatoryObjects], [OptionalObjects] and [ManufacturerObjects] and calls readObject for each one. When a listed index has no section, the whole load fails. The old broken-file case "FindIndex(): Text [1018] not found" shows this. A section that no list names is never read, so objects the drive actually has go missing on the tool's side. I plan to skip a listed index whose section is absent, using m_text.objectSection, and then walk m_text.objectIndices and read every section not already in the list. Each of these cases adds an entry to device.warnings rather than raising an error. Making the sheet strict would turn away real sheets, so I don't go that way. The drive side (simdev) is expected to already handle these sheets the same way and give matching warnings. I still need to check that. The bad_object_section_missing case stops being a failure. The object count for canopen-py-sample grows by 33 unlisted sections.

The host test should run both field fixtures end to end. The first is field_listed_without_section.eds, where 0x6505 is listed but has no section. The second is field_sections_listed_nowhere.eds, where [ManufacturerObjects] counts 0, lists a sectionless 0x2000, and has unlisted sections 0x2001 to 0x200F. For each sheet the test starts the drive, waits for state 16, and reads back an object that only loads if the sheet was accepted. That is 0x6083 = 50000 for the first and 0x2005 = 5 for the second, which is one of the unlisted sections.